The command-line tool can manage settings, elevators, scanning and cards, but it cannot manage owner records. Scripts and operators need to add, edit, show, delete and list owners (searching by card number, name or address) from the CLI, without using the GUI.

runCli dispatches on the first argument to handlers like runSettings, runElevator and runScan, passing the rest of the arguments through args.mid(1). Nothing handles "owner", so that word probably ends in the unknown-command path. printUsage lists the commands but says nothing about owners. I add an owner branch that hands off to a new runOwner, in the same style as the other subcommands, rather than putting owner parsing inline in runCli. That keeps the dispatcher flat.

Owner records have many fields. So add and edit take JSON from --input FILE, or from standard input when no file is given, instead of one flag per field. show and delete take the number NUM. list takes an optional --search with a field (卡号, 姓名 or 住址) and the text. Every form also accepts --database PATH. The usage text has to list all of this. runOwner still needs writing and declaring.

Tests should cover bad or empty JSON, a missing NUM, an unknown search field and a missing record. They should also check that an owner added through stdin shows up again in show and in a search with list.